While a forward is being sent, the send button in the forward-message dialog should show its loading spinner centred on the button. The button's normal size and look, with its text and paper-plane icon, should be unaffected when not sending.

At present the constructor gives the send_ button its own QHBoxLayout with zero margins and adds sendSpinner_ to it, centred. The spinner stays hidden until updateButton() sees sending_. At that point it clears the text and icon and shows the spinner. A layout installed on a push button probably takes part in the button's size and geometry handling even while its only child is hidden. That is more than I want for one 20×20 overlay, and it could leave the button or the spinner looking wrong, which the new screenshot captures of the dialog should make visible.

I'll drop the layout and keep sendSpinner_ as a plain child of send_. In the sending branch of updateButton(), just before show(), I'll move it to ((width − 20) / 2, (height − 20) / 2). The 20 matches its setFixedSize(20, 20). One edge case: the position is only worked out when updateButton() runs. If the button is resized mid-send, the spinner may sit off-centre until the next update. A resize hook would cover that if it turns out to matter. A test should check that, with sending_ set, the spinner's geometry is centred within send_, and that the button keeps its label when idle.